The multifrontal LDLᵀ factorisation runs its front-by-front driver loop on one thread, even when a team of threads is available. The independent subtrees at the bottom of the assembly tree could be factorised at the same time, but today they are not. We want the bottom subtrees shared among the threads when there are several. The result must not depend on the thread count: the factor, index lists, inertia, control words and solution must match the single-thread run bit for bit, in work of every size, with and without delayed pivots.

Today hdslf2 holds everything in one loop over supernodes s = 1..ns. It keeps the loop state in locals: top, depth, peak, np, glnext and fill. Each pass runs steps 1–13 on one front. It sizes the front and checks fill. It picks a region, which sits over the top child's update triangle when that triangle is in work. It may spill the factor to file or the stack to file. It assembles the front in core (hdslfs) or on the front file (hdslft). It eliminates with hdslfe or hdslfo, extends the index list, and pushes the update matrix. The body can't be reused anywhere else, because its state lives in locals and the step sequence is written inline.

To hand bottom subtrees to other threads, the same per-front steps have to run elsewhere, in each subtree's own storage. Then the outcome has to be placed back exactly where the sequential loop would have left it. So first I pull the body out into factor_supernode. It takes the loop's state as a DriverState of top, depth, peak, np, glnext and fill, and it keeps the same return codes. The loop then calls it and returns on any code other than drv::ok. The body's logic stays as it is, so the single-thread path behaves identically. Only the variables move into d. I also drop pert and negrec as locals, because FirstPivots now takes them directly. fperm moves into the helper.

The splicing code needs to know what the loop would have decided for each front: where its region started, how much it needed, where the packed front ended, the depth after the push, the delayed columns, the index rows, the fill added, and the factor words before the front plus its prediction. I add an optional FrontTrace out-parameter. It is filled after the push from need, start, fend, depth, ndel, f.nrow, d.fill − fill0, fwords0 and fnew − fwords0. Passing nullptr from the main loop keeps the ordinary path free of that work. I capture fill0 and fwords0 before the fill check and the spill can change them.

Before each call the loop asks a SubtreeRuns object whether a precomputed subtree starts at s. It is built from the work, the arguments and ProductTeam::size(). If splice returns a last supernode greater than 0, the loop jumps s there and continues. The loop's ++s then resumes after the subtree. If it returns 0, nothing changed and the loop factorises s itself. This seemed better than threading inside the existing loop. The stack area and the in-core factor are shared positional structures, and decisions like spilling depend on exact word positions. Running subtrees privately and replaying their placement keeps the loop the only writer of that shared state.

The edge cases are the decisions that depend on absolute positions. When the stack goes to file, or a front goes out of core, or the factor leaves work, the privately computed subtree no longer matches. In those cases splice has to decline. So do the runs when there is one thread, when the factor is not kept in work, and when the entries are on their file. I also have to check that glnext, np, peak and top come out identical after a splice, since the post-loop writes of glcount, slen, panpart and ptr read them from d.

A test should run the same matrices at one thread and on a team and compare everything. That means the ier, the inertia, the solution, every control word except the timing ones, and fperm, snpan, fptr, panpart and the index lists. It should cover lwork from the minimum up to room for everything, so that the spill paths and the declines are exercised, and include matrices both with and without delayed pivots.